When the window is made larger than its frame, clicking in the white space beyond the drawing area in Make Points mode still adds a control point. That point is never drawn and cannot be reached by a drag, yet it bends the curve. Such clicks should add nothing.

Today `leftPress` drops a press only when its position is not finite. In Make Points mode it otherwise pushes a control point wherever the press lands and requests a redraw. After a resize, the window reports positions beyond the 640×480 frame, so an invisible point gets in. I'll check the press against the frame, using `kFrameWidth` and `kFrameHeight` rather than literal numbers. The check is half-open, 0 inclusive and the width or height exclusive, so 639.5 and 479.5 still count but 640, 480, -0.5 and -1 do not. I'll make it only in the Make Points branch. `mouseDown` is still set, so the drag and move behaviour stays as it is. That also means a drag in Move Points mode can still carry a point outside while it lasts.

The `CheckedSession` oracle's `addsPoint` needs the same bounds. The extreme-coordinates replay now ends with 3 points instead of 5. The core test should cover all four edges and confirm that no frame is drawn. The window test should click at (900, 581) and (640, 200) in an enlarged window, then check that (639, 479) still adds one point.